Several speech tests each carry their own copy of the code that loads 16-bit PCM test audio. One reads raw files, one does a naive scan for the WAV "data" chunk, and one walks RIFF chunks. Some also hand-roll temporary directories. This test file also captures exceptions from awaited tasks through a wordy pattern of exception_ptr, rethrow and messageOf, repeated three times. The copies drift apart and hide what each test is doing. The tests should share one way to load PCM audio and one temp-directory helper. Recording the error a task ends with should be a short, readable step.

Right now `phrases` opens goforward.raw with an ifstream, slurps it into a char vector and memcpys it into int16 samples. Other speech tests do the same job in their own ways. One is a `readRaw`, another a `readWav` that finds the first "data" substring, and a third a `readWav` that walks the RIFF chunks properly and honours the chunk size. Each copy handles headers and odd lengths a little differently. The others are moving to a shared `testing_support::readPcm`, so this file should use it too and drop its `<fstream>` and `<iterator>` includes. One thing still needs a look: the shared reader must accept both headerless .raw files and real WAVs. Goforward.raw has no RIFF header, so I need to check how readPcm treats a file without one. If it doesn't return the whole file as samples, this test's phrase changes. `<cstring>` is probably still needed elsewhere in this file, so I'll confirm before touching it.

The bigger readability problem is in `dictate`. It awaits `analyzer->start`, catches into an exception_ptr, turns that into text with `messageOf`, then repeats the dance for the finish call and again for the results task. That is because co_await can't sit inside a catch handler, which is why the code stashes the exception_ptr. Instead, I'll write a coroutine, `errorOf`, that takes the `runtime::Task<>` by value. It awaits the task inside a try, co_returns `e.what()` on a `std::exception` and an empty string on success. `dictate` then becomes three assignments. Emptiness of `start_error` decides whether to finalize. That keeps the old rule that finish runs only when start succeeded, as long as no start error has an empty `what()`.

Edge cases: the old code used catch(...) only to capture the exception, and `messageOf` handled only `std::exception`. A non-std exception would escape from inside the catch-less path there. With `errorOf` it propagates straight out, which is about the same. `results` must be moved into `errorOf` because the task is taken by value. That is fine, since nothing uses it afterwards. The order stays the same: `analyzer.reset()` and `loop.stop()` still follow the awaits.

No new behaviour needs testing. The existing Outcome assertions on `start_error`, `finish_error` and `results_error` should pass unchanged, which pins down that the error text and the empty-on-success convention are preserved.